The speech output component does not know which character window is currently open, so spoken responses cannot drive or reach that window's behaviour. While a character window exists, speech should be linked to it. When the window is destroyed, the link should be cleared, so speech never refers to a window that no longer exists.

ProgramFrmAss takes the frmRightClick form in its constructor and passes it on to FrmAss and to the FrmAssBehaviour it creates. After that it keeps only m_behaviour, which is a child of the window, and then calls Form_Load. Nothing tells the speech output about this behaviour object. The form has a speechOutput() accessor that can return null, so speech has to be treated as optional. The right moment to register is after m_behaviour exists and before Form_Load runs, because loading may already produce output.

Because m_behaviour is owned by the window, deregistration belongs in the destructor, not somewhere in the behaviour. The destructor needs the form again, so I store a reference to frmRightClick as a member. It is declared before m_behaviour so it is initialised first, matching the order in the initialiser list. The FrmAss base destructor runs after ProgramFrmAss's own destructor, so setCharWindow(nullptr) runs before the base teardown. Whether the child behaviour may already be deleted by that point still needs a look. SpeechOutput needs a setCharWindow that accepts a behaviour pointer or null. A test should check that the window is registered after construction, that the pointer is cleared on destruction, and that a null speechOutput causes no crash.